The mouse command-line tool can only list, show status, apply, switch profile, export and import. Scripts also need to read and change single settings, manage macros, get built-in help, and get machine-readable JSON output. Without these, the tool is hard to script or automate.

Today runCommand dispatches six commands. Most handlers get one piece of the options: runApply gets applyFlags and runProfile gets profileSlot, while runList and runStatus get nothing. The new behaviour depends on more than one field. --json changes what list and status print, --dry-run changes apply, and get and set need --slot plus their own words. I could keep adding narrow parameters to each handler, but I would rather pass the whole CtlOptions to every handler that can use it. runExport and runImport still take only the file, since they need nothing else.

Next I add Get, Set, Macro and Help to the switch, each calling a matching handler. The switch has no default, so the compiler probably flags any enum value that is not handled. The header declarations have to change along with this. The parser has to store the command words in options.arguments. Tests should check that each new command reaches its handler and that existing commands behave as before when --json is absent.